The second build of the address library, tmplibaddrkit, keeps its CLOB variant of C_get_ipaddress_nat as a hand-written one-off. It has its own declaration, its own body, and its own call-spec line. Each of these can drift from the row for C_get_ipaddress_nat in procedures.h. The goal is for this twin to come from the same table as every other Lob twin, while still existing only in the second build.

Today solaris.h declares C_get_ipaddress_natLob by hand. Its source file builds it from Proc, Lobs and kIpaddressTab and then forwards to C_get_ipaddress_nat. The call-spec table also lists it separately under "tmplibaddrkit". Meanwhile procedures.h describes C_get_ipaddress_nat as a plain PROC row with a text `used`. So its real list shape lives in three hand-kept places. I can't just turn the row into LOB, because addrkit would then define and register the twin too. Instead I'm adding a fourth macro column, SECOND_LOB, which behaves like LOB but emits its twin only when NDL_SECOND_BUILD is defined.

Every expansion of NDL_ADDRKIT_PROCEDURES has to grow the new argument. Declarations stay the same for both builds. The twin definitions switch between NDL_TWIN_CALL and NDL_NO_TWIN. The call specs place the twin line under "tmplibaddrkit" only. solaris.h then loses the oci.h include and the old prototype, and the call-spec file stops including it. I still need to check that the second build actually defines NDL_SECOND_BUILD. A test should show that tmplibaddrkit exports C_get_ipaddress_natLob with clob `used` and the same result as before, and that addrkit neither exports nor lists it.